Number formatting is slow on busy bills. FormatNumber and RoundHalfAway build and copy several temporary heap strings for each value: the shortest digits, the integer and decimal parts, a joined string for rounding, and a grouped copy. Both run for many grid cells and totals, so this cost adds up whenever a bill is loaded or recalculated. Make both functions much cheaper per call while keeping every result the same: half-away-from-zero rounding on the shortest decimal digits, pattern padding and trimming, thousands grouping, and no minus sign on a value that rounds to zero.

Today ToDecimal turns the absolute value into its shortest fixed-point text with std::to_chars, copies it into a std::string, and splits it into intPart and fracPart strings. RoundDecimal then joins them into another string to carry a round-up and splits that again. FormatNumber pads and trims fracPart, copies the integer digits without leading zeros, inserts padding zeros at the front, and runs Group to build yet another string. RoundHalfAway joins sign, parts and dot into a string and passes it to strtod. That is a pile of small allocations and copies for what is a few hundred bytes of digits at most. These functions probably run once per cell during grid refreshes, so this overhead matters.

I want to keep the semantics exactly, so the digits still come from to_chars in fixed shortest form. I will not switch to snprintf with a precision. That would round the binary value rather than the shortest decimal digits a person sees, so a value like 2.675 could round differently. Instead I put the digits in a fixed char buffer inside a small Rounded struct. It writes to_chars output one byte past the start of the buffer, finds the dot, and memmoves the decimals left over it, so the integer and decimal digits sit next to each other. Rounding then works in place. If a carry runs past the first digit, a '1' goes into the spare byte in front and intLen grows. That replaces the old string insert at the front. A negative decimals count is still clamped to zero, and a non-finite value is still treated as 0.0.

FormatNumber then reads from that buffer without building intermediate strings. The shown decimal count starts at fracLen, drops trailing zeros while it is above minFrac, and is raised to minFrac if it is below. That gives the same result as the old order of padding and then trimming. Leading zeros are counted, the pad needed for minInt is computed, and the output string is reserved once. Integer digits are emitted with a comma before every position whose distance from the end is a multiple of three, which is what Group did. Padding zeros and missing decimals are produced on the fly. The existing fallback that adds a '0' to an empty or lone "-" output stays. The minus sign is still suppressed when every digit after rounding is zero, now by checking intLen+fracLen digits in the buffer.

RoundHalfAway builds its text in a stack array sized to the buffer plus three bytes. Those three bytes hold the sign, the dot and the terminator. The digit count can never exceed the buffer, even with the carry byte in use, so this fits. Then it calls strtod as before.

The edge cases I need to check are these. A carry that adds an integer digit, such as 9.96 to one decimal, must give 10.0. A value below one has "0" as its integer part, which with minInt of zero still prints as ".5" exactly as before. Negative zero and small negatives that round to zero must print without a minus. Values that need no rounding must be left untouched, which the early return when fracLen is at most keep handles. The largest and tiniest finite doubles must fit in the 400-byte buffer, which is the same size the old code used. Nothing else has to change, because the signatures stay the same.

Tests should pin exact outputs rather than internals. They should cover carries into a new digit, such as 999.995 under a two-decimal pattern with grouping giving 1,000.00. They should cover minInt padding, trimming of optional decimals down to minFrac, zero and negative zero, -0.004 at two decimals giving no sign, negative decimals counts, and NaN or infinity formatting as zero. For RoundHalfAway they should check that -2.5 becomes -3, 2.675 at two decimals becomes 2.68, and large magnitudes round-trip.